Power 3, the inverse Gaussian case, has no coverage for upper quantiles when the grids are allowed. The quantile tests only check the other reference roots. I want a check that upper quantiles at power 3 match independently computed reference values. Quantile search depends on the CDF being accurate there, and a regression would otherwise go unnoticed.

Right now the quantile tests check upper and lower roots against reference values, plus closed forms and mass at zero. Nothing covers power 3. The CDF side is getting power-3 cases that compare integrals of the density against inverse Gaussian reference tails. It is also getting a check that, with grids allowed, F built from integrals (density method often 6) stays within 1e-8. A quantile test should confirm that the root finder sitting on top of those CDFs lands on the right answer.

I'll build records with quantile_record for power 3 and TWEEDIE_UPPER_QUANTILE, set no_grid to 0 so the grid path is exercised, and run tweedie_compute. It must return 0, and upper_quantile must match the reference to a relative 1e-6, loose enough for the root-finding window. The cases should span a range: mu and phi of 1 and 1, 2 and 0.5, 1 and 0.2, with prob from 0.01 to 0.5. That way both skewed and near-median roots are pinned. The reference values come from the power-3 table script.